The median effect becomes extremely slow when the radius is large compared with the picture and edges are cut rather than wrapped. Each output pixel gathers and selects from a window that may hold nearly the whole picture, so the work grows roughly with the square of the pixel count. Yet in that case every window across a row holds exactly the same pixels, and once the radius also reaches the height, every window holds the whole picture. These cases should finish quickly. The output must stay pixel-for-pixel identical, including which colour is chosen when keys tie.

Today `mvMedianEffect::Apply` builds a `MedianPlan` with `RowMap` and `ColMap`. With `Edge::Cut`, positions outside the picture are -1. It then runs `MedianBand` over row bands. For R of 1 or 2, and outside the wide-RGB format, that goes to `MedianNetworkBand`. Otherwise it calls `MedianPixel` for every pixel. `MedianPixel` walks the (2R+1)² window, collects up to `plan.Most` candidates, and picks the k-th with `nth_element`. In the wide-RGB case it uses a key pass plus a tie-break. Per pixel the cost is up to min(side, H)·min(side, W), so a radius near the picture size makes the whole run roughly quadratic in pixel count.

The observation is this. When edges are cut and R ≥ Width − 1, a window centred at any column x covers x−R ≤ 0 through x+R ≥ Width−1. Every column is included, and the -1 entries are simply skipped, so the candidates come out in the same order for every x in a row. The selection depends only on the candidate list and its order, and that includes tie handling in both `nth_element` and the wide-RGB tie-break. So every pixel in the row gets the same chosen pixel. If R ≥ Height − 1 as well, the row offsets collapse the same way and one answer serves the whole area. I'll add `RowShared` and `AllShared` flags to the plan and set them in `Apply`. Seamless is excluded because wrapped windows start at different columns and repeat pixels, so neither the order nor the multiset is shared.

To reuse the selection without writing, I'll split `MedianPixel` into `MedianChoice`, which returns a pointer to the chosen source sample or nullptr when the window is empty, and a thin `MedianPixel` that copies it. The pointer refers into `src`, which stays untouched during the run, so copying it to many targets is fine. The alternative is a special sorting path that bypasses the existing selection. I'd rather not, because reusing the exact same selection code is what keeps tie results identical.

In `MedianBand`, a row-shared plan computes the choice once per row at `a.Left` and fills the row. The sorting-network shortcut has to be skipped in that case, since it would redo the per-pixel work. It only applies to widths of 3 or 5 columns anyway. For the all-shared case, `Apply` allocates its own `MedianList`, computes one choice at the area's top-left, and uses `ForRows` only to fill. A null choice leaves the target as is, which matches the existing behaviour for an empty window. The allocation still goes through `plan.Most`, and a failed allocation returns false as the band path does.

Edge cases. `plan.R >= source.Width - 1` must use the source width, not the area width, because the maps index the source. An area narrower than the picture still qualifies, since the argument holds for every column of the picture. A width or height of 1 makes the condition true for any R ≥ 0. R = 0 with width 1 then takes the shared path, which is still correct. I should also check that the progress reporting and cancellation that `ForRows` provides still behave for the all-shared fill.

A test should compare the shared paths against the plain per-pixel result for every format. It needs pictures where R equals Width−1 and Height−1 exactly, one short of each, sub-areas offset from the origin, and tiny widths with R of 1 and 2. It also needs images built with many tied keys, especially wide RGB, so that an order-dependent tie-break would reveal any difference.